Laying out HTML-styled text is slower than it needs to be. Each line is laid out in two passes, and the second pass measures every run again. Runs with no "&" still pay for entity decoding and the prefix check. The blank's width is looked up over and over. Long labels and frequent repaints feel sluggish, so layout should be faster while producing the same output.

Right now RunLine calls LinePass once for layout, and a second pass then walks the same runs again. Every time, HandleRun scans for the end of the run, decodes entities into m_decodedRun, and measures with the canvas font. The two passes go through the same positions in the same order and with the same fonts. So I record what the layout pass measured for each run: position, length, font and extent. I clear the record at the start of each line. The second pass then takes the entries in order through a cursor rather than doing a lookup. Before it trusts an entry it must check that the position and font match and that the length still fits the input. If anything differs, it falls back to the normal scan.

I also note once per Run whether the prepared text contains any "&". If it does not, runs can skip decoding and NoPrefix can be set. Most runs end in a blank, so I cache the blank width per font, keyed by the font, and invalidate it when the font changes. Tests should confirm that extents, wrapping and hit rectangles come out identical for text with and without entities, and across font changes in the middle of a line.